The save summary's wording for refused rows should change. The heading should read "未能存入N条：" rather than "未存入N条：". When more refusals exist than are listed, the list should end with a bare "……" instead of "……另有N条未列出。". Each refused row should stay on one line.

Today summaryText starts with the stored count. If any rows were refused, it adds a "未存入" heading with the refusal count. It then lists at most kListedRefusals refusals, and if there are more it closes with a line giving how many were left out. The cancellation line comes after that and is unaffected. I only change the two strings: the heading becomes "未能存入", and the overflow line becomes a bare "……". I could keep the omitted count on the ellipsis line, but the wanted text is the ellipsis alone, and the heading already gives the total. The overflow check stays strictly greater than kListedRefusals, so exactly that many refusals still produces no ellipsis.

Related messages change with this. The width refusal drops the offending value. A driver error keeps only its first line, with trailing spaces and carriage returns trimmed, so one refused row cannot break the summary across lines. The import failure shows only lastError. The tests need the new heading in every expected summary that lists refused rows. For the 25-refusal case, the tests should check that there are still 23 lines and that the last one is exactly "……".